The game is Japanese only. Every menu, dialog and message is hardcoded Japanese, so players who don't read Japanese can't use it. We want an English version next to the Japanese one. The language should follow the system setting until the player picks one from the 表示 menu. Switching should reword the open windows right away, and the startup failure message should appear in the chosen language too.

Right now CKivApp::InitInstance loads the document, builds the view, frame, chronicle, options and history, and shows a fixed QStringLiteral when the map image can't be read. Nothing decides a language before those windows exist, so any translation installed later would miss text that is set at construction. I'll make the app own a language object, created in the constructor's initializer list so it exists before anything else. InitInstance then applies the initial choice as its very first step, before OnNewDocument, so even the error box comes out translated. That box switches to QCoreApplication::translate with the "CKivApp" context, which keeps the Japanese string as the source text. The header needs the forward declaration, the unique_ptr member and a Language() accessor, which the tests call.

The chooser belongs in the frame's 表示 menu. I add it after the chronicle is built and before ViewOptions, which means the frame probably has to expose ViewMenu(). Other strings across the program move to tr or translate as well. A test should check that the default follows the system when no language is stored. It should also check that choosing English retitles the menu bar and command buttons after LanguageChange is processed, that the language submenu lists English as its second entry, and that no label ends up clipped.